When the input ends with a separator and the user sorts by a field key, the count of items without a value includes the trailing empty item. That item never appears in the output, so the count is wrong and misleads the user. Only items the user can actually see should be counted.

In perRango, every kept item whose key is missing adds one to senzaValore. An input like "b 2|a 1|" splits into three items, and the last one is empty. It has no second field, so mancante flags it and the count comes out as 1. The output, though, shows only "a 1|b 2". The empty item never appears, so there is nothing the user could find missing. I'll keep counting as before but skip items whose distinct text has zero length (lette.distinte[id].lunghezza > 0). Filtering later in the caller won't work, because the caller gets back only the total count. This has to stay narrow: a non-empty item that simply lacks the field must still be counted.

Among the chiavi_data rows there is already "seconda chiave mancante", which expects 2 without a value. I'll add a row with a trailing separator that sorts by field 2 as a number. It should pin down both the order "a 1|b 2" and a count of 0.